The web console's antenna-pick answer and the poll loop's pick result are the same three outcomes, but each side defines its own enum. PollLoop has made/held/taken and WebBackend has switched/held/taken. WebConsole spends a switch statement translating one into the other, and a test fake must use the web-side names. Anyone reading the code has to know that "switched" and "made" mean the same thing. I want one shared pick result used by the poll loop, the web backend interface, the console and the test fakes, with no translation layer. While touching this file I also want it to stop deriving the state file's directory with std::filesystem directly.

Right now WebConsole::RunCommands handles a kPick command by calling PollLoop::Pick, which returns PollLoop::Picked. It then maps kMade to Pick::kSwitched, kHeld to Pick::kHeld, and leaves kTaken as the default, which also covers the case where no loop matches the radio. PickAntenna stores that web-side Pick in a shared optional and waits kPickAnswer for it. If the wait times out, it falls back to kHeld when the named radio is transmitting and to kSwitched otherwise. The two enums are equivalent, so the switch only renames values.

I'm moving the enum into a common header in the service base layer, with the PollLoop spelling: kMade, kHeld, kTaken. PollLoop::Pick returns it, WebBackend::PickAntenna returns it, and the kPick path simply assigns loop->Pick(c.antenna) into the answer. I'm keeping the poll loop's names rather than the web's because the core loop is where the decision is made, and the web layer already depends on service code. Pointing the dependency the other way would be wrong. The Command struct's done field becomes std::shared_ptr<std::optional<Picked>>. The timeout fallback keeps the same logic but now returns kMade where it returned kSwitched.

Edge cases stay the same. A radio with no matching loop still answers kTaken because the default value is unchanged. If m_stopping wakes the wait with no answer, the code still falls through to the state scan. Elsewhere, the fake backend used in web tests has to return svc::Picked values, and the UDP source test compares against the plain Picked. The server's HTTP layer should just pass the value through. It probably maps each outcome to a response, so it needs a check that it now reads kMade.

The state directory comes from a file-io helper instead of std::filesystem::path(...).parent_path(), so the <filesystem> include goes away. I need to confirm that helper returns the parent for a plain absolute path the same way. Tests should pin down that the fake and the real loop report kTaken for an antenna held by another radio, kHeld while transmitting, and kMade otherwise.